The bus view window learns its stop mode from the main window, which digs into the first page and assumes it is the motor control page. If pages are reordered, that guess quietly falls back to a normal stop. The bus view should be built from the driver context alone, with no tie to any page. Its Tools menu entry should also keep one source for its translated caption.

Right now CMainDlg::MakeBusView builds CBusViewDlg with a callback. The callback does a dynamic_cast on m_pages.at(0) to CMotorCtrlPage and returns its StopMode(), or kStopNormal if the cast fails. That drags the motor page header into the main dialog just for this. It also hides a dependency on page order. If the first page ever stops being the motor control page, the bus view's stop-all silently uses a normal stop and nothing reports it. The bus view's constructor is changing to take only the context and a parent, with the callback member and the functional include dropped. So here I pass m_ctx and this, and drop the CMotorCtrlPage include. How the bus view now picks its stop mode, and how its new F12 shortcut behaves, belongs to that class and still needs a look on its own.

The menu action currently sets its caption with tr in addAction and again inside the OnLanguageChange lambda, so the string is written twice. I'll create the action with an empty string, keep one retranslate lambda, call it once, and hand the same lambda to OnLanguageChange. The SlaveChosen wiring stays as it is. A test should check that the dialog builds without any page, and that the menu caption is correct at startup and after a language switch.